Many parameterised test suites each spell out their own small function, a lambda or a local caseName, that turns a case's name field into the gtest test name. The copies are all the same boilerplate. I want one shared way to name cases by their name field, so each suite stays short and consistent.

Right now the UnreadableArchive instantiation in this test file passes a lambda that takes a TestParamInfo<UnreadableArchive> and returns std::string(info.param.name). The same lambda is repeated, typed to each case struct, across many suites: FormCase, GroupedRead, RunCase, ModeCase, ThreadCase and others. A couple of files instead define a free caseName function that is typed to ValCase or DateCase. The only thing that differs between copies is the parameter type, so this calls for one shared functor with a templated call operator, put in a small header, CaseName.h. Each instantiation then passes CaseName() as its name generator. I prefer that to a template function, because gtest takes the generator as a callable, and a default-constructed object deduces the param type at the call without any explicit template argument.

The functor only needs the parameter to have a `name` member that converts to std::string. UnreadableArchive already has one, since its first field is the string like "AnUnmappedDrive". gtest still requires the names to be unique and alphanumeric, and that stays each suite's job. Every file that switches has to include the header. A test should pin down that the generated test names stay exactly as they are, so filters and reports are unaffected.